The main window works out the chosen source and target encodings from its option buttons in more than one place, each with its own copy of the logic. The start-conversion and replace actions should read the choice one consistent way, so the copies cannot drift apart.

Right now the conversion-start handler has a file-local ChosenEncoding helper that maps a UTF-8 radio button and a GB radio button to EncUtf8, EncGb or EncBig5, with Big5 as the fallback when neither is checked. The replace handler repeats the same mapping inline as a nested ternary over optUtf8 and optGb. The two versions agree today, but nothing keeps them agreeing, and any third caller would add one more copy.

I'll give frmMain two const members, SourceEncoding and TargetEncoding, and declare them in the header, which then has to include Encoding.h. I'll move ChosenEncoding into the anonymous namespace of the main window's source file and qualify its types with veltran. After that, cmdStartConvert_Click and cmdReplace_Click can both call the new members. Member functions fit better than a shared free helper because every caller already has the form. A test should confirm that each radio combination still maps to the same encoding, with Big5 chosen when neither the UTF-8 nor the GB button is checked.